The desktop hook calls take a bare bool. A call like `hook_window_events(true)` or `track_window_locations(false)` says nothing at the call site about what the argument means. We want these on/off calls to read clearly wherever they appear, in the app, in the fakes and in the Win32 test, so that install and removal are obvious at a glance.

The `Desktop` interface takes a `bool on` for both `hook_window_events` and `track_window_locations`. The App passes literal `true` in its constructor and literal `false` twice in `shutdown()`. In the MoveSize handler it forwards the derived `moving` flag whenever that flag differs from `window_moving_`. The literals are the unclear part, and nothing stops someone from passing an unrelated bool. I'll add a scoped enum with `Off` and `On` next to `PowerStatus` in the interface header, with a short comment saying it records whether a hook is installed, and change both virtuals to take it. A named bool parameter or a comment at each call site is lighter, but neither gets the compiler to reject a stray bool, and a scoped enum does.

At MoveSize, `moving` is still a real bool that `window_moving_` and the change check need. So I'll keep it and convert only at the call with a ternary to `On` or `Off`. Everything that overrides or calls these methods has to change with it: the Win32 implementation probably, `FakeDesktop`, which maps the enum back to its `hooked` and `tracking` bools, and the Win32 SystemFacts test. Existing app tests that check the fake's flags after startup, a move/size event and shutdown should keep passing unchanged.